The first report page mangles figures that are wider than their table field. It silently drops their leading characters, so 12345.6 prints as "2345.6", 1163.58 as "163.6", and a newton value of 120987 as "20987". Those are wrong numbers on a printed record that people rely on. A figure must always appear whole in its own cell, drawn smaller only when the cell truly has no room. No text on the page, whether figures, model names or long customer or order fields, should run over a table rule or into another text. This must hold on both letter and A4 paper.

Today the page 1 tests pin the cutting behaviour itself. The row test expects "163.6" at x 83 for 1163.58, with a comment saying it keeps its last five characters. The wide-value test expects "2345.6" and "20987" at fixed positions. Both come from the fixed-field formatter, which pads to a width and then keeps only the last characters. That keeps columns aligned, but for any figure longer than the field it prints a different number. The fix in the formatter makes it right-justify and never cut, and the page drawing has to give an oversized figure room. So these tests have to change from checking exact text at an exact point to checking what lands in the cell.

Once a figure can be wider than its field, I can't assume it starts at the field's x. It may be shifted left, and if its font is reduced its baseline may move a little. So I look up the text within a cell's horizontal span, starting at or after the left edge and before the right edge, and within half a unit of the row's y. I also keep a strict point lookup for cases where the position is still exact. For the wide cases I pair each expected string with a flag saying whether its font is below 10. That pins the rule "smaller only when needed": 12345.6, 120987 and -8660.3 in the P1 column shrink, 1498.5 in the S column keeps full size, and the "---" placeholders for NaN and infinity keep their padded field width.

Model names such as "1 Vyra05B" and "9 Vyra41" may now be fitted too, so their y is probably no longer fixed. I check only that they start at x 11. The customer boldness check currently takes the first call whose text equals the customer string. With long or repeated customer texts that call may not be the customer field, so I read the call at the customer position instead.

Spot checks only catch the collisions I think of, so I also want a general guard. The recording canvas gets a collision finder. It flags any text box that reaches within a clearance of a vertical rule, ignoring the blank quarter of the line box above and below the ink. It also flags any two text boxes that overlap. I run page 1 through it with a clearance of 0.2 over several records. Those are the worked example, A4 with wide typed specification values, five 120-character customer texts, long order and name with short other fields, and huge negative figures on the intrinsically safe series. They use both units and both printable widths, the letter width and 11185 twips for A4 less its margins. Each case is a std::function that mutates the record, which needs the functional include. The drawn-page helper probably has to accept a width argument, and that needs a look.

The edge cases I care about are negative figures, where the sign adds a character, and the newton conversion inflating a value past the field. Others are -1e9 and -8660.3e6, which even a reduced font may not fit, and empty or blank texts, which the collision finder skips. If some text simply cannot fit, the page presumably clips it. The canvas records clip calls for that, and I should confirm they appear rather than overlapping text.

Page 2 gets the same treatment in its own tests. Its fixed-field case now expects "12345.6" whole, and its Greek headings are single strings. Its own collision test follows as well.